The run loop can watch file descriptors and run posted work, but it offers no way to run something on the loop thread at a later time. Callers need timed work: a socket write must fail when the peer stalls or takes too long, and the Bluetooth platform must keep retrying the bus after losing it, every second at first and then every five. The run loop should offer one-shot, cancellable deadlines on the loop thread.

Today the run loop exposes only watchFd and post. Neither can fire at a moment in time. A writer that wants a stall or total time-out, and a platform that wants to reconnect on a back-off, have nothing to hang a deadline on. Sleeping on another thread would break the rule that callbacks run on the loop thread. The sd-event object already supports time sources, so I'm adding a Timer alongside FdWatch. It is an abstract class the caller owns through a unique_ptr, and destroying it cancels it, the same way an FdWatch works. It is created disarmed. setDeadline takes an optional time_point and either arms the timer once or disarms it. The deadline uses std::chrono::steady_clock because that clock corresponds to CLOCK_MONOTONIC.

The source is set up in the .cpp with sd_event_add_time, then switched off until a deadline is set. Arming converts the deadline to microseconds, rounding up so the timer never fires early, and sets the source to fire once. The callback is held in a shared_ptr copied at dispatch time, as IoWatch does, so a callback that destroys its own timer stays valid while it runs. Tests should pin down three things: the timer fires once and only after its deadline; disarming or destroying it stops it from firing; and re-arming it, including from inside its own callback, works.